The host overestimates how fast a guest's link can take data. A short burst can pass a router before its queue fills, and the rate measured from it sticks. A guest whose rate is not known yet gets no limit at all. On slow links this piles up far more bytes than the link carries, so queues and latency grow. The share written to each guest should follow what its link actually takes: start bounded, grow only as the link shows it takes more, and drop when a fair measurement shows less.

Today `sendBudget` reads the socket's flight and updates `connection.rate` in one line. An app-limited sample is taken as `max(rate, deliveryRate)`, so any high reading, including one from a burst that briefly outran the bottleneck, becomes the rate for good. A non-app-limited sample simply replaces the rate, which also lets it jump up in one step. While the rate is 0 the function returns `SIZE_MAX`, so a new guest is written to without limit. The share is the rate times the least round trip plus `kFlightQueueUs`, floored at `kFlightFloor`, so an inflated rate directly means an inflated queue.

I'll move the rate logic into a small `learnRate` helper and make it asymmetric. A measurement taken when we were not holding bytes back is trustworthy, so it may lower the rate right away: `min(rate, deliveryRate)`. Raising is capped at twofold, and happens at most once per window, tracked by a new `rateRaisedAtMs` field on `Link`. The base for doubling is at least the rate that fills `kFlightFloor` in one window, so a fresh link starts from the floor share instead of unlimited, and it works up much like slow start. I'm not simply discarding app-limited samples, because then a link we were pacing could never show that it takes more. I'm also not keeping the max, because that is exactly the overshoot. With the floor always in place, the rate-0 early return goes away. A share of at least `kFlightFloor` is always enforced for non-own links whose flight can be read.

`backedUp` changes meaning too. It becomes true whenever anything is unsent or still in flight, meaning the link never ran dry since the last write. Before, it was true only for unsent bytes or a full share. The caller that uses `backedUp`, probably the check for a client that acknowledges but never reads, needs a look to make sure the broader condition still fits. `rateRaisedAtMs` starts at 0, so the first call always takes the raise step. The window is at least `kFlightQueueUs`, so the division is safe provided that constant is nonzero, which I should confirm.

Tests should pin these down:
- A new guest's first budget is bounded by the floor share, not `SIZE_MAX`.
- A run of app-limited samples with a huge `deliveryRate` raises the rate no more than twofold per window.
- Two calls within one window raise it only once.
- A non-app-limited lower sample drops the rate immediately.
- `backedUp` is set when bytes are only in flight.